The main window can talk to a module over the serial link, but it offers no firmware upload and no project handling. The QML interface has no way to send a firmware file, follow its progress, or learn whether the module came back running the new firmware. It also cannot reach the open project, edit or pick its files, clone it, or change its settings. The project and the preferred editor are not remembered between runs either. Both features should be available from the interface, and their state should survive a restart.

Right now MainWindow holds the link (comm), the API object (wifi) and a QSettings store. construct() still has two placeholder comments where the firmware upload wiring and the project settings dialog are meant to go. The QML view gets wifi, https, comm and the window itself as context properties, and nothing else. loadSettings reads only the erase-keys flag and then turns on flow control. writeSettings writes only that flag. So the interface has nothing to bind an upload or a project to.

For the upload I want the window to own a FirmwareUpload built on wifi. The uploading property then just forwards to upload.uploading(), so there is one source of truth. An upload starts at uploadFile and counts as running until the module has booted the new firmware or it has failed. The window therefore needs slots for the flash responses (upload, upload finish, set address) and for evt_boot. It also needs evt_mac_address, which is probably there to recognise the module once it comes back. On the interface side it needs upload_progress, uploadingChanged and a single upload_finished(ok, reason), so QML can show a bar and a final message without guessing from the raw responses. I'll put the wiring in its own connectUpload, in a separate source file, so the main window source stays readable. I'm not inlining it into connectApiAndLog.

Member order matters. upload takes a reference to wifi, so it has to be declared after wifi. project is constructed with this as its parent. The clone dialog is a child widget allocated in the member initialiser. The settings dialog is held in a unique_ptr with no parent, so it is destroyed with the window without relying on the widget tree. construct() connects cloneComplete to cloned. It connects the settings dialog's accepted to settingsAccepted before loadSettings runs, as the old comment asked, so no accept can arrive before the slot is in place.

For the project I'll expose it to QML as the "project" context property. I'll add invokable editFile, selectFile (with an optional filter), cloneProject and projectSettings. editFile opens a file in an external editor. That editor is a persisted setting, and it defaults to xdg-open so the desktop picks the program by file type. loadSettings reads it and hands the store to project.loadSettings. writeSettings saves the project through project.saveSettings and writes the editor back.

There are a few edge cases. uploadingChanged has to fire on every transition of upload's state, including a failure in the middle, or a QML binding will stay stuck showing "uploading". That forwarding still needs checking in connectUpload. upload_finished should come exactly once per upload. If the editor setting is empty or missing, the default should apply instead of an empty program name. The header now pulls in the dialog, project and upload headers, so any cycle between them needs a look.

A test should check that uploading is false at rest, becomes true after uploadFile, and returns to false with exactly one upload_finished on both the success and the failure paths. It should also check that the editor and the project settings survive a writeSettings and loadSettings round trip, falling back to xdg-open when nothing is stored, and that accepting the settings dialog reaches settingsAccepted.